The reading check treats a label that clips to its bounds the same as one that doesn't. Letters that stand out of a clipping label are cut by the label itself, yet no clipping fault is reported. They should be reported the way clipping by an enclosing view is, so real cuts are not missed.

Right now, when the walk over the view tree meets a non-empty Label, it records a ShownText carrying the visible and unforgiven rects inherited from its ancestors. Those rects only narrow once the walk goes down into a view's subviews. A label's own clipsToBounds therefore never bounds the regions recorded for its own text. A 13-point date in a 10-point-high label that clips reads as fine, and a wide "×" in a clipping 20-point label is reported only as cut to its label's width. Both are really cut before their glyphs are drawn.

The fix is to narrow that label's recorded visible and unforgiven regions to its own rect when it clips. I don't want to move the narrowing ahead of the record for every view, because for other views the clip applies to children, not to themselves. A non-clipping label keeps the inherited regions, so its overhanging letters still show whole. The test should pin down the four cases together: non-clipping versus clipping date, and non-clipping versus clipping cross. Each clipping one should report being clipped at the edge where it overflows: top and bottom for the date, the right for the cross. The width fault for the cross comes separately from keptWhole.